The command-line tool keeps its own list of measure names ("dhash, histogram, colour or name"), and the window keeps a separate list of display names. It also hard-codes the fact that --no-recursion works only with the first measure. Whenever a measure is added or reordered, these copies can drift apart from the search code, and the CLI could then pick the wrong measure. The CLI should take its measure names, their order, and the no-recursion rule from the same place the search uses. Error messages and exit statuses must stay exactly as they are today.

Right now readRequest matches --measure against a static QStringList of four names and stores the index as request.measure. The error message spells those four names out by hand. The --no-recursion check is `request.measure != 0`, which encodes the assumption that dhash comes first and is the only measure with a single-folder variant. The window's combo box repeats the order a third time with its Chinese labels. None of these is tied to the search code that actually interprets the index, and that is the source of the drift.

The search side now describes each measure in one table, kMeasures. Each row has a cliName, a windowText, the search setup and an optional singleFolder variant. I want the CLI to read that table as well. For --measure I look the value up with std::find_if over kMeasures by cliName and store the row's offset as the measure index. A small measureNames helper builds the "a, b, c or d" phrase from the table, so the usage message for the current four rows reads word for word as before. Joining by hand with ", " and " or " before the last name keeps that wording. A generic join would lose the "or". For --no-recursion I ask whether the chosen row has a singleFolder variant, rather than whether the index is zero. The message "works with the dhash measure only" stays literal. That is true of the table today, but it could go stale if another measure gains the variant.

The request fields also move under request.scan: picture, folder, measure, threshold and singleFolder. This lets the command share one scan description with the window's checks. So the bw/duplicates branch and the search branch write into request.scan, and the search command elsewhere hands request.scan to the shared check. The threshold used to be stored as the raw text and read again separately. Now I store the parsed number, so readOption's result is the only parse. The range error quotes parser.value directly, since the text is no longer kept on the request. An unset --threshold still leaves the default in place, because readOption returns nothing when the option is absent. An invalid number is still reported inside readOption, as before.

A few edge cases need care. An unknown measure name must still throw a UsageError that quotes the bad value. The measure index must stay within the table, which holds because it comes from find_if. Indexing kMeasures with request.scan.measure when --measure is not given relies on the default measure being a valid row. That default is probably 0, but it is worth confirming where the scan request is defined. The search-only options rejected for bw and duplicates are unchanged.

Tests should pin the exact --measure error text, with all four names and the "or", and --no-recursion being refused with histogram but accepted with dhash. They should also cover threshold bounds at 0 and 100 (accepted) and 101 (refused). The existing refusal cases for missing pictures and folders must keep their "vantorix-cli:" wording, a single line and exit status 1.